Reading back a file that the run itself wrote into its working directory currently follows a link if one sits at that name, so the run can end up reading something other than its own output. Such a file should be refused with a clear message instead.

Today ReadOnlyFile opens every path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a symbolic link at a name inside a working directory is followed silently. I want the no-follow rule only for files that belong to a working directory, which IsInWorkingDirectory from the temporary-path header tells me. Paths the user hands in should still follow links as before, which is why I don't add O_NOFOLLOW to every open. When the path is the run's own and open fails with ELOOP, I throw "is a link, not the file written there" rather than the generic "cannot open for reading" message.

O_NOFOLLOW only covers the last component, and ELOOP can probably also come from a loop earlier in the path. That is acceptable here because the message still points at a link. The Windows reader needs the same rule, using FILE_FLAG_OPEN_REPARSE_POINT and then checking the attributes. A test should put a symlink where a written file is expected, check that reading it throws with that message, and check that an ordinary user path through a link still opens.